The effect cache test suite contains a test that depends on a specific crash in glslang's HLSL front end. It appends a line to the shipped data/post_diff.fx that the compiler is "known to crash on", then expects exact error-box wording and a line number. This ties the suite to one compiler version's failure behaviour and to the exact text of a real data file. If either changes, the test fails for reasons that have nothing to do with the effect cache. The suite should keep covering the cache's failure paths without depending on that external crash or on the shipped file.

The test AShaderTheCompilerDiesOnFailsBothCompilesWithItsLineAndLeavesNoEffect reads data/post_diff.fx from ZANDREL_SOURCE_DIR. It counts newlines with std::count to find the line number of an appended line that glslang is known to crash on, and writes the result into the EffectFolder. It then expects two message boxes. The first says the compiled shader /compiledshaders/post_diff.fxo failed to load because the compiler exited with code 1 and wrote nothing. The second is a compilation error starting with "Shader post_diff.fx compilation error!\npost_diff.fx(<line>,1): error X3000: ". Finally it checks that no effect is current and the state is 2.

That is fragile in two ways. It relies on a particular compiler crash, which a glslang update could fix or change. It also relies on the real data file, so any edit to post_diff.fx moves the line number. What the test mostly shows is how the external compiler behaves. The effect cache logic is already covered: the neighbouring test ASyntaxErrorShowsTheTwoLineBoxAndLeavesNoEffect checks the same no-effect, state-2 outcome, and also nothing cached, with synthetic input. I'm removing this test rather than rewriting it. Keeping it would need a dependable way to make the compiler die, and the failure-injection helpers from gfx_failure_injection.h are probably the better place for forced compiler failures. Whether they already cover the "exit code 1 and wrote nothing" box still needs a look.

With the test gone, nothing else in this file uses std::count or zandrel_test::ReadFile, so the <algorithm> and testing/test_files.h includes can go. It's worth checking whether ZANDREL_SOURCE_DIR or test_files is still needed by this test target's build setup. The remaining tests should keep pinning down what the cache itself controls: the box wording, the effect staying null, the state value, and the cached count.